If a harmonize is cut off after it makes the backup but before it replaces the live file, the live file and its backup can stay one file under two names. The status output gives no sign of this. Status should flag such a file, name the backup, and tell the user to harmonize or restore again so the two are separated.

FileStatus holds only path, holds and sha256, and FileLine prints "  PATH: HOLDS, HEX" or "  PATH: missing". MakeFile builds the entry from a relative path alone, so it never learns where the backup lives. The hash comparisons in Holds would not spot the problem either: the two names read the same bytes, so the file simply looks like whatever its backup holds. The broken pairing stays hidden until a later restore or harmonize acts on it.

I'll add a sharedWith field to FileStatus, default-initialised so the existing three-element brace initialisers still compile. It holds the backup's relative path when the live file and the backup are the same file. To fill it, MakeFile will take the whole Slot, and Slot gains a backupRelative. GripComponent will then need to build a Slot through MakeSlot with f1Path as the base. A missing file stays as before, with no sharedWith. FileLine adds an indented second line only when sharedWith is set. A test should hard-link a live file to its backup and check both the field and that second line. It should also check that ordinary copies print a single line.